The year comparison window's CSV save is out of step with the call-details window. Its button reads "CSVで保存(&S)..." with three dots instead of the "…" used elsewhere. It suggests the English file name "zelk-year.csv". If the user types a name without an extension, it probably saves with no ".csv". Both windows should save CSV the same way, and the year window should suggest a Japanese default name.

Today YearWindow sets chooseCsvPath_ to a lambda that calls QFileDialog::getSaveFileName directly. It passes the caption "CSVで保存", the default "zelk-year.csv" and the filter "CSV (*.csv)". It returns whatever path comes back. The calls window needs the same dialog, plus suffix handling, so I am moving the dialog into a shared ui/qt/csv_path.h with a chooseCsvPath(parent, suggestedName) helper. I am not copying the QFileDialog call into a second place. With that, YearWindow no longer needs the QFileDialog include. The lambda stays as a seam so tests can still replace it. It now only passes the parent and the suggested name "年間比較.csv".

The shared header also carries withCsvSuffix. It has to add ".csv" to "/tmp/calls", leave "/tmp/calls.csv" and "/tmp/a.txt" as they are, and keep an empty string empty, so that cancelling the dialog still means "don't save". I also change the button label to the single "…" character so it matches the calls window's CallsCsv button. A test should pin down those suffix cases and compare the BT_SaveCsv text with the CallsCsv text exactly.